The XM loader mistranslates or drops several effects that FastTracker II songs use. A row with Bxx and Dxx together keeps only the break and loses the position jump. Pattern loop (E6x) and pattern delay (EEx) get moved to the song-wide spare cell, but they belong to their own channel. The later commands (K, L, R, T, X1/X2, E5x) and the volume-column vibrato and tone-portamento forms need to come through with the right meaning. Songs that use any of these play wrong. The XM tests should check these cases against named effect identifiers, not bare numbers, and use the shared test helpers.

Right now the XM tests hold their own copies of the loader wrapper and of a put16 byte poker. The S3M and MOD tests have near-identical copies of both. Their expectations are bare integers: 14 for a break, 19 for a loop, 27 for a delay. Those numbers mean nothing to a reader, and they hide the mistakes. In translationSong, position 2 has B05 on channel 2 and D00 on channel 5. The test comment says "the later channel wins", so the spare cell ends up with effect 14 and operand 0, and the jump to position 5 is lost. E62 and EE3 on channel 3 are pulled out into the spare cell as 19/2 and 27/3, and channel 3's second slot is left empty.

Each of these is wrong for XM. When both B and D appear on one row, FastTracker II jumps to the named order and starts at the named row. The loader now combines them: case 0xB calls effect_spareJump(spare, 1, param, 0), and the break probably fills in the row the same way. So the spare cell should hold a jump-to-row effect with operand 0 = 5 and operand 1 = 0. Pattern loop and pattern delay stay as channel effects. FT2 probably keeps the loop start and count per channel, which is why the spare cell should stay empty at rows 4 and 5 and the channel keep the effect.

I'll make the tests name the effect codes from effects.h rather than inventing local enums. The loader now uses that same header, so the tests and the loader cannot drift apart. The XM Loaded becomes a thin subclass of mpt::Loaded that passes in MODFILE_SetXM, the same as the S3M and MOD tests, and put16 gives way to ts::set16le. The PATTERN0 and PATTERN0_DATA offsets stay as they are.

The new rows cover the later effects. At position 7, channels 0 to 2 carry volume-column bytes A3, B4 and F2. These should land in the first slot as vibrato speed 3, vibrato depth 4 and tone portamento 2, while the main column on the same cells carries K05, L10 and R3A. T21 maps to tremor with its whole parameter. X15 and X25 map to extra-fine portamento up and down with operand 5, the low nibble. X35 has no meaning, so it must give no effect, though the operand still reads 5. E53 becomes set-finetune 3. At position 8, 5xy and 6xy are checked to land on their own combined XM effects rather than on plain tone portamento or vibrato.

Some edge cases need care. The spare-cell assertion for the combined jump also checks effectOp[1], so a half-filled jump is caught. The check that the spare is empty ORs the effect words of rows 4 and 5 together, so any leftover shows up. X35 checks that an unknown extended subcommand does not fall through to a real effect. The loop runs over eight channels with a separate volume-column table for the first three, which keeps the other channels free of wrong first-slot assumptions. Existing rows such as position 6's want table keep their numeric values, since those effects do not change meaning.

The refusal and cut-pattern tests only need the helper swap. The header-size, instrument-size and pattern-length patches must still be refused or cut the same way. The MOD and S3M test files get the same wrapper and helper swap. Their own changes to panning and finetune expectations follow the loaders, but they do not touch this file's logic.